The small screenshots that the UI test writes for the README are larger on disk than they need to be, which bloats the repository every time they are regenerated. They should come out at a few tens of kilobytes without losing legibility. Also, the similar-search window is captured at whatever size and split it happens to open with, which is not how a user would arrange it. It should look like a realistic layout.

Shot currently saves the full-size pixmap, then scales it to at most 720 pixels wide with smooth transformation and saves that as the "-small" PNG. That copy keeps full truecolour and default compression, which is probably why it weighs far more than a README illustration needs. I want to go through QImage so I can convert to Format_Indexed8 with a 256-colour palette. Threshold dithering with AvoidDither stops noise patterns across flat UI areas, which would otherwise hurt compression. I also want to save at quality 9 for maximum PNG compression. Lossless full-size output should stay as it is, so only the small copy changes. That needs QImage included.

For the similar-search shot, the frame opens at its default geometry. I want to resize it to 900 by 520 and set the splitter to 250/650 so the hit list gets most of the width, as a user placing it beside the main window would do. This assumes the frame exposes Splitter(), which still needs checking, and QSplitter needs including. The test assertions about ranking are unaffected. The output to check is that the small PNGs are indexed and noticeably smaller.